The channels command of kx5n-cli works through process-wide state. It loads the data file into a shared global configuration, reorders or sorts the channels there, and takes its message text from a global language. This makes the command hard to test on its own and hard to run beside other commands in one process. The -o/--output option is also declared and parsed inline here, separately from the other in-place commands, so its help text and checks can drift. The command should work on its own loaded configuration and messages and treat -o the same way as its siblings.

Today CmdChannels takes only the argument list. It calls LoadDataFile(a.File), which fills the global gAll, and ApplyOperation reaches into gAll for InsertChannel, DeleteChannels, MoveChannels and SortChannels. InsertChannel also receives gLanguage. Afterwards the command writes gAll with WriteDataFile and prints the priority-deleted note from gLanguage.PriorityDeleted. The output option is a hand-built QCommandLineOption, and its value becomes a.Out through parser.isSet ? value : a.File. Batch and import-csv each carry the same declaration, and they check separately for an empty name.

The cause is that loading, the operations, writing and the printed note depend on globals from Globals.h. I want to remove that include here. CmdChannels will take a CliContext. It will build a local TALL, load into it with LoadDataFile(a.File, config, context.Messages()), and bundle the config and the messages into a Target. ApplyOperation will take that Target and pass target.Config and target.Messages down. I could thread the TALL and the TLanguage through as two loose parameters, but the Target pair keeps ApplyOperation's signature small and matches what the operations need. The messages stay a reference from the context, not a copy.

For -o I will use the shared InPlaceOutputOption() and InPlaceOutput(parser, o.Out, kChannelsCommand, a.File). The help text and the default-to-FILE rule then live in one place with batch and import-csv. Those two currently reject an empty -o with "-o needs a file name". This command has no such check, so after the change it will probably refuse an empty value the same way. That is a behaviour change worth confirming in InPlaceOutput. RequireInPlaceFile still runs after parsing.

Elsewhere, the dispatcher that calls CmdChannels must pass the context. The CliCommands.h declaration needs the new signature, and the sibling commands are being moved to the same shape in step. I also need to check that the LoadDataFile and WriteDataFile overloads accept an explicit config. Error mapping stays as it is: an Error from an operation still becomes a CliError with ExitUsage, and the priority messages keep their current text.

Tests should check each operation against a temporary file. Insert, delete, move and sort by rx, name and tone should each write the expected channels to OUT, or to FILE when -o is absent. When a deleted channel held the priority, the message should come from the context's language. A moved priority should print "Priority channel: %1 -> %2". An empty -o should fail as a usage error before anything is written. It would also help to run two commands in one process and confirm that neither sees the other's loaded configuration.